Some writers store a circle as an ellipse with equal axes, and the edge-shape classification reports such edges as general smooth curves instead of arcs. Whole circles are missed entirely because their sampled first and last points coincide. Edges that really are circular should be recognised as arcs, closed ones included, so that they are meshed and measured like any other arc.

In `shape_of`, an edge that is not a line by type falls back to classifying by points sampled along its parameter range. After the straightness check, the fitted circle goes through the first, middle and last samples, p[0], p[n / 2] and p[n]. On a closed edge, such as a full circle written as an equal-axis ellipse, p[0] and p[n] are the same point. The vectors a and b from the middle point are then equal, `axb` has zero magnitude, and the function returns `EdgeShape::smooth` before it checks any of the remaining samples. Every closed circular edge is misread this way.

I want three points that stay apart on a closed edge and still work on an open arc. The samples at a quarter, half and three quarters of the range, p[n / 4], p[n / 2] and p[3 * n / 4], meet both needs, and every sample is still checked against the fitted circle within `tolerance`. Picking a special point only when the ends coincide would add a branch that this choice makes unnecessary. I need to confirm that n is large enough for these three indices to be distinct, and that the way `turn` is computed gives the full angle on a closed edge rather than zero. I also update the comment above `shape_of` to mention equal-axis ellipses. A test should pin down that a closed equal-axis ellipse comes out as an arc with a full turn, and that open arcs are still classified as before.